The relay's status port serves Prometheus text on /metrics and an HTML page on /, but nothing that an allocator or orchestration script can read directly as structured data. We want a JSON status endpoint, served at /status.json, that gives the relay's current load and capacity per shard and per listener, its draining state and its version, using proper JSON types. The metrics output should also report the connection capacity (MaxConnections) and the running version, so a Prometheus scrape and the JSON endpoint agree.

Today WebRequest in the status server answers /metrics with RenderMetrics over Collect(m_Stats, ReadProcess(UptimeSeconds())), answers / with the HTML page, and answers nothing for a machine-readable snapshot. Collect already builds the figure list shared by the metrics text and the page. It holds draining, uptime, memory and fds, but no capacity and no version, even though RelayStats_t carries maxConnections. A client that places players on relays has to parse Prometheus text and still cannot learn how many connections a relay will take, or which release it runs.

I add two figures to Collect. capacity_connections is a gauge over RelayLoad(s.maxConnections). info is always 1 and puts NB_VERSION_TEXT in a "version" label, the usual Prometheus info pattern. Because the page renders every figure, both also appear there. For JSON I do not reuse the figure list. Flat labelled samples are a poor fit for nested per-shard and per-listener arrays with booleans and strings, so a separate CStatusJson::Render(m_Stats, UptimeSeconds()) in its own header builds the document. That takes version.h and statusjson.h includes here, a kJsonType of "application/json", and a /status.json branch served like /metrics. The listener list needs to know about WebSocket and UDP, so RelayStats_t probably gains webSocket and udpPort fields, and the relay must fill them in. The header comment listing the metrics families also needs updating.

Tests: the render test's expected samples gain natbridge_capacity_connections and natbridge_info{version=...} 1. The line count rises to 76 samples across 32 families, and the page's value cells to 76. A daemon test should start two shards with WebSocket on and MaxConnections 500, then fetch /status.json. It should wait for the shards' figures, which are published at the next tick, check the shard connections sum and are indexed in order, and check typed fields such as capacity, draining false, version and the listeners array.